qingtan-publish's library check and the program's own library check have drifted apart. The publisher accepts a file whose category line lacks the closing |<. A library saved in UTF-8 is not clearly refused as UTF-8 either, yet every program that downloads it would reject it. I want publishing to refuse exactly what the program would not treat as a whole library. A UTF-8 file should be refused with a message saying it must be saved in GBK. The usage text should state the full line form, and nothing should be written for a refused library.

Today the publish command has its own check, `LibraryRefusal`. It looks for a NUL byte and splits the bytes on CR LF with `SplitKeepingEmpty`. It counts the non-empty lines against `kCategoryCount`, takes the name between `<` and `>|` on each line, and refuses unknown or repeated categories. Its messages name the line as an editor numbers it. The loader in WordLibrary checks something different, only that `ParseLibraryText` finds the seven lines. So there are two separate ideas of what a good library is. The publisher's copy never checks that a line ends with `|<`.

Encoding is the other gap. The program keeps the downloaded payload unchanged and checks it as GBK. A UTF-8 file therefore fails on every client that fetches it. The current publisher has no encoding check. A UTF-8 file is probably refused only because its category names do not match. The resulting message then repeats garbled names and never mentions the encoding. The publisher should catch this first and say plainly that the file is UTF-8 and must be saved in GBK (code page 936).

I am not patching `LibraryRefusal` to add the closing-marker test. The fix is one check that both sides call. `LibraryFault` in LibraryCheck becomes the single statement of what a whole library is, and the loader now reports it too. `LoadWordLibraryFile` reads the file through `LibraryFileText` and returns a `LibraryLoadResult` whose `fault` comes from `LibraryFault`. The publisher calls the same function, so the two checks cannot drift apart again. The publisher adds one extra step: it refuses a file that `IsUtf8LibraryFile` recognises before asking `LibraryFault`. The loader can still read a local UTF-8 file through `LibraryFileText`, but a published one must be GBK. That is why the publisher passes the raw bytes to `LibraryFault` rather than the text `LibraryFileText` would produce.

The old messages need to survive. Existing refusal cases expect "line 5 names \"通用 \", which is not one of", "line 2 names no category", "line 6 names 通用 again (line 5 already does)" and "byte 4 is a NUL byte". `LibraryFault` has to keep the NUL check, the editor-style line numbering with empty lines counted, and the wording of each message. It also needs the note that lines ending in LF alone do not count, unless that is consciously dropped. In this file, the `lineName` helper and the includes only the old check used go away: Category.h, TextUtilities.h, WebTextUtilities.h and `<array>`. LibraryCheck.h and LibraryFileText.h come in. The `LibraryRefusal` declaration leaves the publish header. Any test or caller that used it by name still needs a look. The usage text now says GBK and gives the `<category>|words|<` form.

The edge cases follow from the order of the checks. A UTF-8 file gets the UTF-8 message and never a confusing category message. A GBK file with a missing `|<` now gets its own line-specific refusal. A NUL byte is still reported by its position. In every refused case, nothing is written and the exit status stays `kPublishRefused`.

Tests should cover the new and the kept behaviour. One should feed seven correct lines as raw UTF-8 with CR LF endings and expect "the file is UTF-8". One should drop the closing marker from one line and expect "line 4 has no closing |<". The existing NUL, no-name, blank-in-name and repeated-category cases should keep their exact messages. A well-formed GBK library should still publish both files.